The plugin editor never shows the EQ tab strip. The slot for it exists, and the layout and repaint code already handle it, but nothing creates it, so users get no EQ tabs at all. The editor should build and show the strip when it opens, with tabs styled like the rest of the interface. The analysis thread does not exist yet, so the strip's graphs get no analysis feed for now. The periodic repaint meant for the EQ graph should run only when the current tab is a graph. Other tabs, such as the saturation pad, have no backdrop to refresh and should not be repainted on every tick.

Today `eqTabStrip` is a plain `std::unique_ptr<juce::Component>`, and the editor constructor never fills it. The loop that adds `eqTabStrip`, `spectrumPanel` and `scopePanel` skips null entries, so the strip is never added. `currentEqTabContent` guesses at the type with a `dynamic_cast` to `juce::TabbedComponent`. Whenever `tick.repaintEqGraph` is set, `updateSignalViews` repaints whatever content that cast returns. All of this is written for a strip that never exists.

I'll change the member in the header to the concrete tab-strip type and include its header. I'll create it near the top of the constructor, right after `setOpaque`, with `audioProcessor` and a null analysis source, because the analyzer thread is not built yet. Creating it that early means it already exists when `configureKnobs` and the other setup steps run, and when the add-and-make-visible loop reaches it. With a typed member, that braced list no longer has one common element type, so I cast the first entry to `juce::Component*`. That is simpler than splitting the loop. `currentEqTabContent` can then call `getCurrentContentComponent()` directly and return null when the strip is absent. The header comment says every use skips a missing panel, and I keep that true.

The strip's tabs need to match the editor's styling. The tab look-and-feel hook probably depends on the editor's look-and-feel being set already, so I call `hookEqStripTabLookAndFeel()` after `setLookAndFeel`, guarded by a null check. For the repaint, I add a static `showsEqGraph` that checks whether the content is an `EqGraphPanel`, and I repaint only in that case. The saturation pad has no backdrop driven by analysis, so repainting it on each tick is wasted work. Testing the content's type is more direct than tracking tab indices, which would break if the tab order changed. The helper's parameter name differs between the declaration (`tabContent`) and the definition (`content`); that is harmless.

A test should check that the strip exists and is visible once the editor is constructed. It should also check that `currentEqTabContent` returns null rather than crashing when the strip is missing. With `repaintEqGraph` set, a graph tab should be repainted and the saturation pad tab should not. I also want to confirm that the strip copes with a null analysis source, since its graphs will have nothing to draw until the analyzer exists.